When the solver runs on more than one process, it fails against Debian's packaged MUMPS. The default options request a parallel analysis ordered by PT-Scotch, and that build does not provide one. Multi-process runs should work out of the box with the distribution's MUMPS, still using a Scotch ordering.

In setDefaultOptions, when processCount() is above 1, the code defaults to LU through MUMPS. It sets -mat_mumps_icntl_28 to 2, which asks for a parallel analysis, and -mat_mumps_icntl_29 to 1, which picks PT-Scotch as the parallel ordering. Debian's MUMPS has no parallel analysis, so on that build this default either fails or does not behave as intended. I want a default that works there. That means switching ICNTL(28) to 1, a sequential analysis on the first process. ICNTL(29) only matters for parallel analysis, so I drop it. I keep a Scotch order by setting ICNTL(7) to 3, the sequential ordering choice.

I could leave ordering selection to MUMPS' automatic choice. I prefer naming Scotch so the ordering stays close to the old intent and does not depend on what MUMPS decides. Because these are setDefault calls, a user can still override them from the command line on builds that do support parallel analysis. Single-process runs are unaffected. A test should check that a multi-process run gets ICNTL(28)=1 and ICNTL(7)=3 when the user gives no options, and that user-supplied values still win. The code comment also needs updating to match.